Output files can only be written in one go, from a single complete buffer handed to WriteOutputFile. Writers that produce large files, such as the MSG compound-file writer, need to stream their output piece by piece without holding the whole file in memory. The rules must not change: exclusive creation when asked or under NewFilesOnlyScope, and no partial file left behind on failure.

Today WriteOutputFile takes the whole ByteView, opens with O_EXCL when exclusive is set or a NewFilesOnlyScope is active (t_newFilesOnly), and removes the file if writing fails. A writer that wants to emit a compound file with big attachment streams would have to assemble everything first. I'll add an OutputFile class with Open, Write and Finish that keeps the same creation rules: EEXIST under exclusive yields kExists, other open errors yield kCannotCreate, and an empty name also yields kCannotCreate. Writes go through a buffer reserved at 1 MiB. A write that would overflow it flushes first, and a piece at least as large as the capacity is flushed straight away. The first write error is sticky in m_err. Write must report failure, and Finish must surface close errors too.

Removal must be careful. I record dev/ino and whether the opened file is regular at open time, and unlink only if lstat still shows that same regular file, so I never delete something that replaced it. The destructor discards an unfinished file, and after a successful Finish the name is cleared so nothing is removed. The class is non-copyable. Tests should cover these paths: kExists under the scope, the file being removed when the object is dropped before Finish, and byte-exact output for both large and small pieces.